The account-base helper program, which the shared-base tests start as another account, can only open picture databases, roll them over, offer an empty one, or write or document. Tests about a killed commit across ga.mdb and a picture database also need another account's running program to read gaPic0 while the base is in that state. That reader must read once at start and once more after the test lets it go. Without it, the tests cannot check that the running program names every journal it may not use.

Today the helper's mode string selects among open, rollover, offer, document and write, and each runs once inside RunHelperProgram with the session it sets up. None of them reads through the session's own connection to the attached picture database. The new shared-base test wants exactly that: a program of another account that already has ga.mdb open, reads once, then waits while the test kills an import of the first account mid-commit, and then reads again. That second read is where the leftover journals, with the wrong group, should be found and named. I add a "read" mode that loops twice and calls zav::test::WaitForGo only before the second pass. Each pass runs a count over gaPic0.tblBilderBLOB2k through session.database() and prints "read". Going through the session, rather than opening a fresh Database the way "open" does, matters. It is the attached gaPic0 of the already-open connection that must meet the hot journal.

The argument count stays at 2 because "read" falls into the default branch. I still update both the usage string and the header comment. The test starts the process, writes "go", and expects the first "read" line. It probably relies on the helper's own start handshake consuming that first "go" before the session opens, which I should still confirm. What the second read prints or reports on failure is checked by the test, not here.